Several parts of the main window's frequency panel still do nothing. The channel boxes for the fixed channels are never shown or coloured when the rig lands on a band or on one of the channels. The up and down arrows (and Page Up/Page Down in the receive window) do not step through the frequency list. Turning scan on does not start a scan. Also, text typed into the frequency box is read too loosely: trailing junk and other odd input can still tune the rig. All of these should work, with only clean frequency input accepted.

Today `DisplayedFrequencyHz` runs `Val` on the box text, multiplies by 1000, rounds half-even and rejects only values that do not fit in 32 bits. `Val` reads a leading number and ignores whatever follows, so "14078abc" tunes 14.078 MHz. It also lets zero and negative values through, and an empty box reads as 0. `ChequearMenuFrecuencias` ticks the menu entries and leaves the channel boxes alone. The scan-on handler and the arrow handlers are empty.

I want the rules in `frequency_list` as plain functions, and `frmMain` only copies their results onto widgets. Rules such as which boxes show, which colour each gets, where an arrow lands and when the scan steps can then be tested without Qt.

For the box text I am writing a strict reader instead of patching `Val`. It trims spaces and tabs, allows one leading '+', then accepts only digits with at most one '.', and needs at least one digit. Anything else, including a minus sign, a comma or a second point, gives no frequency. `from_chars` parses the rest, since the characters are already checked. I reject the value when the kHz figure, rounded half-even, reaches 1000000. That cap keeps the Hz value far inside `int32_t`. A result below 1 Hz after rounding is rejected too, which covers "0". The caller turns "no frequency" into 0, as it did before.

The channel boxes come from a table of channel kHz values grouped into bands. Each band has a Hz range in which its boxes are visible and a lower-edge MHz value whose band colour marks the channel being used. If the frequency is exactly on a channel, that box takes the band colour and the other boxes of the same band turn grey. If it is on no channel, every box turns grey. If it is on a channel of another band, the boxes of this band keep their current colour. That is harmless, because those boxes are hidden then: the frequency lies outside their range. So the colour is optional, and `frmMain` sets it only when it is present. I am also adding a table from channels to menu entries, probably for the box clicks.

The arrows pick the first list entry above the dial frequency or the last one below it. They wrap to the first or last entry when nothing is higher or lower. Scan starts with a countdown of 300 minus the dwell value. On each tick, when the countdown reaches 0, it resets to 301 minus dwell and then decrements like every other tick, so each period has the same length. A step is skipped while a frame is locked. The next scan entry cycles from the current index through 1..count and returns the first ticked entry. If none is ticked, the index is restored and 0 is returned, and `ScanNextFrequency` leaves the rig alone. Its caller limits the count to the number of list entries.

Tests should cover the following. For the box text: "+14078.5" reads as 14078500 Hz; leading and trailing blanks are accepted; "14078abc", "-5", "", "1.2.3", "0" and a value of 1000000 kHz or more are all rejected. For the channel boxes: on-channel colouring, off-channel greying and the visibility ranges at both edges. Also the wrap of both arrow searches, the scan countdown cycle with and without a lock, and the scan search when nothing is ticked.